When a configured VST folder has been deleted or moved, rescanning plug-ins does not simply find nothing there. The scan ends up listing whatever folder happens to be current and records its DLLs as installed plug-ins. A missing folder should contribute no plug-ins, so the saved inventory reflects only what actually exists.

Today `ApplyConfiguration` calls `WalkFolder` for `VstFolder1` and `VstFolder2` whenever the matching Enabled flag is set. It does not check that the path still exists. When the folder is gone, the walk apparently falls back to listing the current working folder. Any `*.dll` found there goes through `ProbeVstPlugin` into `InstalledPlugins`, and if the count is non-zero, `SaveInstalledPlugins` stores them. The root cause probably sits in how `WalkFolder` handles a failed change of folder. Fixing that inside the walker could affect other callers, though, so I'll guard at this call site with `IsFolder` from the platform files header. An enabled row whose folder is missing is then skipped entirely. I'm not changing the Enabled flag here, so the setting survives if the folder comes back.

It's still worth a look whether other `WalkFolder` callers have the same exposure. The test should turn on folder 1 only and point it at a path that was never created. It should make a folder full of libraries the current folder, run the apply, restore the current folder, and expect `InstalledPlugins.count` to be zero.